Characters from a symbol font, such as a Symbol bullet in a list marker, are already converted to Unicode on import. They still carry the symbol font's family, so they show up as the font's own glyphs and not as the intended character. Such runs should use the document's default font instead.

Right now charFormat looks up the run's font, or m_defaultFont when chars.font is negative, and falls back to the default only when that lookup finds nothing. A run in a \fcharset2 font like Symbol therefore gets "Symbol" as its family. Its text has already been mapped to Unicode, for example \'b7 becomes U+2022, so drawing it in Symbol reinterprets the glyph a second time. The fix is to treat a font whose `symbol` is not SymbolFont::None the same as a missing font and use the default. If the default is itself a symbol font, I give up on the family and set nothing, so the font is left unset and doesn't repeat the same mistake.

I don't want to strip only known names such as Symbol or Wingdings. The symbol classification is what drives the Unicode mapping, so keying on it keeps the two in step. The size and the rest of the format stay unchanged. The test for the list bullet case should check that the U+2022 in "\u2022\tuno" comes out with family Arial.